The version job never updates the dispatcher shortcuts. When it runs for a flavour, each dispatcher's desktop and program-menu shortcuts should be rewritten with its current arguments, so that outdated launchers start the right thing. Any shortcut that cannot be rewritten should be traced, naming the flavour and the dispatcher, and the job should still carry on.

Right now `CRvcApp::RefreshShortcuts` only holds a placeholder comment and discards `flavour`. The version job calls it, but no shortcut gets touched. The operations already exist in `store::CShortcuts`. I walk `flavour.DispatcherList` by index. For each record I compute the expected arguments with `CShortcuts::DispatcherArguments(record.Folder, record.Name)`, then call `RefreshDispatcherShortcut` twice with `flavour.Version`, once with desktop set to true and once with it false. Each failure gets its own trace line, and the desktop and program messages use different wording. I keep that wording exactly as written, because the tests match on those strings.

A failure may come back as false, or it may arrive as a thrown `CRvcException`. I wrap the call in a small lambda that traces the exception message and returns false. That way one bad shortcut does not abort the loop or the job, and nothing reaches the UI. Missing shortcuts count as failures, so an empty shortcut folder produces a trace for every slot. The tests should check three things. An outdated desktop entry gets its arguments rewritten. The missing ones are traced in order, between Start and Stop. No messages appear in the UI.